When adding file attachments to an item, a CreateAttachment whose answer never arrives or cannot be read is counted as a failure. The connection can drop after the server has already stored the attachment, and the same can happen when the answer is a server error or carries no response message. In those cases the item still gets the attachment, but the caller reports it as missing, and the item's change key goes stale. When the outcome is unknown, the module should find out from the item whether the attachment arrived, count it as added if so, and never send it a second time.

Today AddItemAttachment writes the request file, calls SoapRequest for CreateAttachment and reads the outcome with ResponseOutcomes. It sets attached only when the first outcome is a success. Everything else is treated the same: SoapRequest returning false, or an answer with no outcomes at all. The code logs "unable to create attachment" and AddItemAttachments counts a failure. The transport no longer lets libcurl resend a change on a fresh connection, and it leaves gHTTPResponse at 0 when the connection dies unanswered. So a change that the server may have carried out now surfaces as an unknown outcome, and that case needs separate handling here.

I plan to mark the outcome unknown in two cases. The first is an answer that parses but holds no response messages. The second is a failed request that was not a busy answer, where gHTTPResponse is 0, 200, or 500 and above. A busy answer (LastAnswerBusy) means the server declined the work, and a 4xx is a plain rejection. Neither needs a check. Sending the attachment again is the obvious alternative, but it would risk a duplicate. The item is the only thing that can say what happened, so I'll ask it with a GetItem for item:Attachments, by ParentId.

Attachment ids from a lost answer are unknown, and names are not unique, so I'll compare counts. The check counts the attachments named Name on the item with NextAttachment and calls it a success only when that count exceeds SameNameBefore. AddItemAttachments supplies SameNameBefore from a map keyed by part name. The map counts how many attachments of that name this loop has already added successfully. This probably assumes the item held no same-named attachments before the loop began, as a freshly created item would, and that assumption still needs a look at the callers. The existing SoapRequest, XmlEscaped and ItemIdOfLine helpers are enough, and the probe's answer file is removed after reading.

On success the check must also refresh ParentChangeKey from the first t:ItemId line of the GetItem answer. Adding an attachment changes the item's key, and later attachments or updates would otherwise carry a stale one. If that line does not parse, I keep the old key rather than clearing it. I'll log an info line saying the server added the attachment without reporting it and that it is not sent again. Then I remove the request and answer files and return 1.

There are several edge cases. If the GetItem itself fails or lacks ResponseClass="Success", the check answers no. The code then falls through to the existing warning path, and the attachment is not sent again. The count for a name only rises on a success, whether confirmed directly or found on the item. A failed attachment therefore does not shift the baseline for a later part with the same name. The input streams are added only to read the probe's answer into memory.

A test should run against the mock with a "close" fault on CreateAttachment after the server has stored the attachment. It should expect exactly one CreateAttachment request followed by a GetItem, a success result, the updated change key and the info line. A second case where the server did not store the attachment should give a failure with no resend. A third case should cover two parts sharing a name where only the second one's answer is lost, checking that the baseline of one is respected. Further cases should cover a busy answer and a 4xx, checking that no GetItem probe is made.